When the close is the price and the volumes and closes sit in the bar columns, the NVI/PVI cache fill still steps through every bar with a per-bar callback for each volume and price. This is the common case, since charts' panes leave the columns built, so long series pay for it. I want that fill to run faster and still give exactly the same doubles as the one-bar calculation, bad-bar marking included. An index that would overflow must stay at its last finite value on every bar, on both the columns path and the records path.

Today the columns branch in CVolumeIndex::GetMinMaxInfo calls index_pass::Run with lambdas that read c.Volume(t) and c.Close(t). Run applies the maths' operator() bar by bar. That step computes a ratio, multiplies the index, keeps the old index if the product is not finite, updates the average, and tracks bad bars. Everything is serial, including the ratio, which needs a division and several compares per bar. Yet each ratio depends only on the inputs, not on the index.

So I'll add a columns-only pass over raw double pointers. It takes two bars per step with SSE2: a new lane-wise Ratio2 on the maths gives both ratios at once. The bad-bar mask is volume+price minus itself, which is +0, or NaN when either value is not finite. The multiply-and-average chain itself stays scalar and in bar order, so the rounding matches Run. The index and average are only combined into vectors for the stores, with the mask added. An odd bar left at the end goes through the scalar Ratio. I copy maths into a local and hoist keep and add, because the stores to l0 and l1 could otherwise alias its weights and force reloads.

The vector loop drops the per-bar finiteness check. That keeps it simple, but an overflow would then carry an infinity. I don't want to re-check it per bar. Instead, if the final index is not finite while the incoming v[0] was, I redo the whole range with Run, which rewrites the lines. I leave v untouched until the end, so the redo starts from the right state. If the incoming index was already non-finite, no redo happens. The bad result is the NaN test on the summed masks from both lanes plus the tail.

The test should build bars whose price jumps between 1 and 3e38, with the volume moving so that NVI or PVI takes each up jump from 1 to 3e38. It should run over both records and columns and compare each bar of both lines to Calculate exactly. It should also assert that the one-bar index stays finite.